When the `show` command cannot open its OFX file, the message names only the path. It does not say why the open failed. A missing file and a folder give the same line, so the user cannot tell what went wrong. The error should add the system's own reason in brackets after the path. A name given after "--" must also be treated as a file, even if it looks like an option.

Today the failure for a missing file or for a folder passed as the file is the same message: "Impossible d'ouvrir le fichier: " plus the path and a newline, with exit status kFileError. The same open error is reported by the other commands (qif, ofx, modify-ofx), whose tests are being moved to the new form too. So the reason should probably be taken from errno at the single place that opens the input, not added again in each command. The message keeps its wording and appends " (" + the system's text + ")". The test does not hard-code an English or French string. It builds the expected text with std::generic_category().message(ENOENT) for the missing file and EISDIR for the folder, so it follows the platform's wording.

This also needs <cerrno> and <system_error> in the test. I add one more case: "--" followed by "--comma". It must not be refused as an unknown option. It must reach the file open and fail with ENOENT and kFileError. That fixes both the end-of-options rule and the new reason text on a name that looks like an option.